The help text for -e/--sfx calls its argument SPEC, which is vague jargon. A user reading the usage has to stop and work out that SPEC means one sound effect written as a file name with optional timing, priority and panning. The placeholder should instead say plainly what the argument is, an effect, in both the option line and the line that describes its form. The code that parses this argument should use the same wording, so the help and the source describe the same thing in the same terms.

Today the usage string lists "-e, --sfx SPEC" and then explains "SPEC is FILE[@TIME[,PRIORITY[,LEFT,RIGHT]]]". The parser behind it, parseEffect, takes that string as a parameter named spec. It finds the last '@' and, if a digit, '.' or ',' follows it, splits there: the part before becomes request->path and the rest goes to parseEffectTiming. If the timing fails to parse, it builds the error "In --sfx <text> : <inner error>". If the path comes out empty, it reports "--sfx <text> names no file". "SPEC" tells the user nothing about what they are writing. The argument is one sound effect, so EFFECT fits better, and it matches the function name parseEffect and the EffectRequest type.

I'm renaming the placeholder in both help lines, since the second line refers back to the first. I'm also renaming the parameter from spec to text. I considered calling the parameter effect, but the function fills an EffectRequest, so a string named effect beside a request would blur the raw text and the parsed result. "text" says it is the raw command-line string. The behaviour must not move. The rfind on '@', the digit/point/comma test, the substr split and both error messages keep the same content; only the variable they read changes. The other help lines (TIME, PRIORITY and the rest) stay as they are.

Other places may still say SPEC, such as a README, a man page, or other option descriptions that point to the --sfx form. These probably need a look so the wording stays consistent. Tests that check the exact usage text would need the new placeholder. A test should also confirm that parsing output is unchanged: a name containing '@' with no time after it stays the whole path, "@5" still gives the "names no file" error, and a bad timing still produces the "In --sfx ... :" prefix.